In the whole-job swath tests, a single-statement if guards an EXPECT_EQ assertion without braces. Some compilers warn about this ("ambiguous else" from the gtest macro expansion). With warnings treated as errors, that can break the test build. The check should stay the same and build cleanly.

In the LinkJob whole-job test, the loop over swaths checks that each swath's NextStart matches the next swath's Pstart. It does this only when a next swath exists, the current swath is not feed-only, and the next swath's Len is non-zero. That conditional assertion sits under an if with no braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so a bare if around it can trigger a dangling-else warning such as -Wdangling-else. The Job test in another file has the same shape and gets the same fix.

The smallest fix is to wrap the body in braces. Rewriting the condition or moving it into a helper would change more than needed. The condition and the assertion stay exactly as they are, so test behaviour does not change. There is nothing new to test. The point is that the file compiles without that warning while the feed-only and last-swath edge cases keep being skipped the same way. Other unbraced EXPECT uses elsewhere in the suite probably still need a look.